The tap's relay loses parts of the session it is meant to record. Once one side has ended, the other direction gets only a fixed time, the stall limit, to finish, even while it is still sending. When a side takes nothing for the stall limit, or its connection fails, what the other side keeps sending may be held back and never recorded. The capture should keep everything either side sends until that side ends or goes quiet for the stall limit. The stall report should still say which side was given up on and how many bytes it was not given.

Right now, when the first side ends, `reading_ended` sets `ending_` and calls `bound_ending(stall_limit_, ...)`. That puts a fixed deadline on the rest of the session, counted from that moment. A direction that is still busy gets cut off when the time runs out. `stalled` writes its message into `stall_` and gives up on the session from there. When a side fails, its link is closed and `sending_done` is set. But the other side's reading may be paused by the queue limit (`kMaxQueued`), and that queue is dropped, so `drained` never fires to resume it. From then on nothing more from that side reaches the capture.

I want to measure silence instead of a fixed window. Every received chunk stamps `last_heard_`. A single `note_end` records the first ending, resets the stamp and starts `watch_silence`, which probably re-arms `end_timer_` until nothing has been heard for the stall limit. A stall then becomes just another ending: I mark the stalled side in `stalled_`, close it with its queue counted, and wait for the other side's end as if this side had closed. I considered keeping `bound_ending` and extending its deadline on each read. A separate watcher that reads `last_heard_` seems simpler and serves the end, the stall and the failure cases alike.

`stall_` goes away. `stall()` builds its text from `stalled_` and that link's `undelivered()` count, so the count reflects what was really lost, not what was queued at the moment of the stall. A failed side's reading end and its `sending_ended` both have to call `resume_reading` on the other link, because a dropped queue never drains. A stall during `stop()` should not start a new ending; the `stopping_` flag makes it close both sides. `done` must still fire only once.

Tests should cover a simulator that keeps sending well past the stall limit after the program half-closes, with everything recorded. They should cover a program that stalls while the simulator streams on, with all of the simulator's sends still recorded and the undelivered count in `stall()`. They should also cover a reset with a full queue, where the other side's later sends still reach the capture.